Today a programmed channel table can go into only one radio at a time: Write sends it, and then the user has to start over for the next set in the fleet. Shops that program many identical radios need a "Write to Several Radios" command that writes the same table into one radio after another. It should verify and log each radio, and give the same out-of-band warning that Write gives.

CChannelView hands transfers to a TransferController through the non-owning pointer transfer_. It runs Read, Write and Verify (32801) that way. Before writing, it warns about out-of-band channels through ConfirmWriteOutOfBand. TransferBusy tells the editor host whether the Process dialog is offered or a transfer is running. I want a batch of radios handled by its own FleetController, reached by Fleet() and held the same way in fleet_, next to transfer_. Folding the loop into TransferController would mix one-shot transfers with a window that stays open across many radios, each with its own verify step and a log entry. The batch runs after the same band check as Write, so the user is asked once and not once per radio. The command id is 32810, and the class comment should say so.

TransferBusy has to cover the batch window too. If it did not, the table could be edited halfway through a fleet, and later radios would get a different table than earlier ones. The log probably lands in the user's data folder, so the test program folder also has to send XDG_DATA_HOME into the test directory. Tests should check that the new dialog control has a help context, which raises the count to 54. They should also check that TransferBusy stays true while the fleet window is open.